The RS232 port can only be configured by COM-style name. Users on Linux cannot point Port= at a device node such as /dev/ttyUSB0 or a stable /dev/serial/by-id/... link. That path is the natural way to find a USB adapter across reboots. When opening the port fails, the log shows only "RS232 system error! (n)". It gives no idea whether the device is missing, busy or blocked by permissions. Accept a device path as it is. Have open failures carry a short, actionable hint that gets logged, including when the error surfaces inside the receive event.

Today Init feeds the Port string straight into Rs232Utils::ComPortNumber. A value such as /dev/serial/by-id/usb-FTDI... probably yields a number below 1, and Init then throws "Invalid COM port definition". The serial driver only ever receives a port enum through SetPort, and only when the number is at most 255. So there is no way to name an arbitrary node. SerialError throws a bare EMsg with the error code, and nothing tells the user what to do about it.

For paths, I treat any Port value starting with '/' as a device path. I don't try to parse a number out of names like ttyUSB0. That would break for by-id links and would be guesswork anyway. The port number only has to satisfy the range check on open, so I set n to 1 for paths. That still sets fiPortNo and calls SetPort with 1. I then hand the UTF-8 path to the serial object through SetDevicePath. I pass an empty string for non-path names, so a re-Init from a path back to COM3 clears the old path. fsPortId keeps the text the user wrote, so messages name what they configured.

For hints, the exception base class gains a hint field, and the UDP and FTDI ports are getting the same treatment. In SerialError I build the EMsg, attach a hint from SerialPorts::ErrorHint and then throw. That helper gets the device path and error code. Its operation argument is "open" while fSerial->Active() is false, because an error on a driver that is not open yet can only have come from opening it. Otherwise it gets an empty string. SerialRxData catches SysUtils::Exception and logs it as Fatal, so the hint would be lost there. I add a TMsg::Hint call after the Fatal line when the hint is non-empty, passing the hint through a "%s" format so any percent signs in it stay literal.

I still need to check the serial platform code: SetDevicePath, DevicePath() and ErrorHint have to exist there, and the open must prefer the path when one is set. Tests should pin that a '/'-prefixed Port passes Init and reaches the driver unchanged. A COM name should still be checked as before and should clear any earlier path. An open failure should carry a non-empty hint that mentions the path.